The image-info code and its tests are wrapped inconsistently. Some declarations and calls break early although they would fit on one line, while others run past the column limit. The code should be reflowed to the project's current formatter settings so that later diffs stay clean.

In the ImageInfoObject class, the declarations of GetFirstStatementAtPos and build_index are split across two lines. That split looks like it comes from a narrower column limit than the one the project now uses, because each signature fits on a single line under the current width. The matching definitions and call sites, such as build_index, find_by_address, bind_order, the FollowTable calls and BlockView::Contains, show the same early breaks. The opposite problem shows up in the tests and the function-image code. There and in build_index, the HeapSort lambda, the LoadImage calls and the StatementMapping initializer are left on one line and overrun the limit.

I'll run the formatter over every affected file rather than hand-edit single lines, so the declarations and definitions end up wrapped the same way. This is layout only. No signature, condition or string changes, so behaviour stays identical. The existing image-info tests should pass unchanged, and a formatter check should report nothing left to fix.